When a save was cut off and the file there now is not the one it wrote, the load notice always says the record is kept and that loading the original file "under whatever name it has now" puts the values back. That promise only holds where files are told apart by a lasting identity. On disks without births, or where numbers do not last (FAT, exFAT, network shares, a stick that was replugged), the file is found again only at its own name. The notice should promise another name only where that actually works. Otherwise it misleads users into renaming or moving files that will then never be recovered.

In `tellOrDrop`, the Kept notice is one fixed string that always says loading the file "under whatever name it has now" puts back the changes. In `concernOf`, though, a record is matched by identity only when the record's birth is nonzero, the current file's birth is nonzero, and numbers are lasting. Otherwise the file is weighed by path and fingerprint. So the notice promises something the lookup cannot keep on FAT-like disks or renumbered sticks.

I will pull that three-part condition out into a static `byIdentity(record, now)`, so the notice and the lookup cannot drift apart. In `find` I will record the result on each `Found` as `anyName`. It is false when there is no record, meaning the save was cut off while the record was written. `tellOrDrop` then picks between the existing text and a second text that says the file is found only under its own name. I prefer this to recomputing the condition inside `tellOrDrop`, because `Found` does not carry the identity that was at hand. The wording of the new text still needs care so that it also fits files on another stick.

In the test, `recoveryLeavesOtherFilesAlone` already runs across `Births::Kept`, `None`, `Windows` and `Renumbered`. I will lift the "is kept in" string into a file-level constant and assert that "under whatever name" appears exactly when the told notice is the kept one and births are `Kept`. A local variable named `kept` in the "written" branch would then be confusing beside that constant, so I will rename it to `leftWith`.